Listing reflections down to a very small d min can run the machine out of memory. For example, sapphire at 0.02 Å gives some 90 million reflections, and the whole list is held at once so it can be sorted and merged. Such a request should be refused up front with a clear warning asking for a larger d min.

Today ListReflections computes the spacing runs and immediately allocates rows sized by CountReflections(runs). It fills them, then sorts and merges. Nothing bounds that count, so a tiny MinSpacing makes the vector enormous, at roughly 200 bytes per reflection. Counting is cheap because it only walks the runs, so the check belongs right after SpacingRuns and before the allocation. I'll set a cap of 2,000,000 reflections. Past it, the function warns through the reporter and returns empty, which fits the existing "empty when cancelled" convention; the header comment needs to say so.

The reflections command path in WriteReflectionTable calls ListReflections and needs to fail with a nonzero status, not silently print an empty table. Because empty also means cancelled, that caller should probably run the same count check itself and return false, sharing one message function so the wording stays identical. The check is strictly greater than the cap, so a count exactly at the limit still lists. A test should request sapphire at 0.02 Å and pin down three things: a failed exit, "please choose a larger d min" in the messages, and no rows.